When a cleanup or app removal moves an item to the Trash, it goes by the path a scan listed minutes earlier. If a folder on that path has since been replaced by a link, the move can reach somewhere else. It can also reach a backed-up folder or the backup destination. Moves should stay within the place that was scanned and leave kept folders alone, judged at the moment of the move.

Today moveToTrash takes a path and trusts every folder it names. Callers such as the CLI clean and TrashAction::moveAndRecord hand it paths from a scan that may be stale. A question can stay open for a long time, so Library or Library/Caches may be swapped for a link in between. The move then lands on the link's target, for example Documents. Protected folders are checked only before the question is asked, if at all. I am keeping moveToTrash for callers whose parent folder is trusted, and declaring a sibling, moveToTrashWithin. It takes the listed base and walks the folders below it one at a time without following links, then moves the item out of the last one. The base itself is still followed, so a base that is a link, like Lib, works.

It refuses a path outside the base, including one that climbs out with "..", and it refuses the base itself. It also refuses when a folder has become a link or a file. With a KeptFolders it refuses an item that is, holds or lies inside a kept folder. That needs only a forward declaration here. Callers have to pass a base: home for the CLI, the item's listed folder or its parent in TrashAction. Tests should pin down each refusal and check that the decoy and Documents files are untouched.